When crossfeed-render writes its audio to standard output, a library that prints to standard output can get its text into the audio stream. libsndfile's SDS reader is one. The console already catches what the libraries print on standard error and passes it on as messages. Library text on standard output should be caught the same way. The tool's own output (audio, help, program lists, version) should still reach the real standard output, so that a piped render is never corrupted.

Today `Console::catchLibraryLines` duplicates descriptor 2 into `out_` and points `STDERR_FILENO` at a pipe. The relay thread reads that pipe and the console reports each line. Descriptor 1 is left untouched, so anything a library writes with printf lands directly in the audio on stdout. I will keep a duplicate of stdout as well and point descriptor 1 at the same pipe. If either duplicate or `pipe2` fails, I close whichever duplicates exist and leave both streams alone. I flush stdout before redirecting it so nothing buffered lands in the pipe. In `release` I restore both descriptors before the join, because the relay only reaches the end of the pipe once every writer end is gone.

The tool itself must still reach the real output. I can't leave it on descriptor 1, so I will record the kept descriptor with `keepStandardOutput` and have every writer ask `standardOutput()`. That covers `StdoutRelay`, `PendingOutput`'s isatty and seekability checks, the same-file check in `openInput`, and the help, program list and version text, which stop writing through stdio's `stdout`. This is better than swapping descriptors around each write, since libraries may write at any moment. A test should render an SDS file to a pipe and check the audio comes out byte-clean, with the reader's text shown as console messages. It should also check `--help` output and, probably, what happens when catching fails.